On high-DPI displays (device pixel ratio above 1), the capture window's screen image is drawn at logical size and then scaled up, so traces look blurry. Also, a click does not reliably land on the sample drawn under the pointer. The image should be drawn at the display's full device resolution without thickening one-pixel lines. Cursor placement by mouse press should pick exactly the sample drawn under the pointer.

Right now the screen image is rendered at the request's logical width and height. SampleAtColumn maps a logical column straight through firstSample + x * visibleCount / imageWidth. It does that in 32-bit arithmetic, does not clamp x, and returns firstSample outright when imageWidth is zero or negative. To render at device resolution I need a shared conversion from logical to device pixels. It rounds to the nearest pixel and treats a ratio of 1 or below, or a non-number, as 1, so `!(ratio > 1.0)` also catches NaN. I also need a way to turn a render request into device pixels. The renderer should draw straight into a device-sized image rather than through a scaled painter, because a scaled painter would widen one-pixel pens.

The click mapping then has to divide by the same number of device columns the renderer drew, DevicePixels(imageWidth), not imageWidth times the ratio unrounded. Otherwise a press and the drawn trace drift apart. I clamp the column into [0, columns-1] because the canvas may pass a floored position at or past the edge. I widen to 64 bits, since column times visibleCount can overflow at large widths. Tests should pin down these cases: a ratio of 1 matches SampleAtColumn, fractional ratios like 1.5 round, the first and last columns clamp, and a zero width falls back to firstSample.